A damaged recording often decodes badly on a single conversion pass, and the program gives no way to try harder to recover it or to record what was recovered. From the Project menu, users want to run a rescue scan on the loaded recording and then save a report of that rescue to a file. Neither action should be available while a conversion is running, and saving a report only makes sense once a rescue has actually run.

The Qt main window builds its Project menu with Tuning, Debug, a separator, then Options. ApplyEnabled pushes the logic's EnabledStates into the widgets: Start follows states.start, and Save As and Play to TI follow states.fiadActions. LockInterface disables a fixed list of menu items while a run is in progress. The logic layer is gaining a rescue action and a save-report action with their own menu ids, plus a rescueReport flag in EnabledStates that is set once a rescue report exists. The window side has to expose these and keep them in step with the other items. I add both entries right after Debug so they sit where the id comments say they go, before the separator and Options.

For enabling, Rescue Scan needs a loaded recording, which is exactly the condition behind states.start, so I reuse that flag rather than adding a third one. Save Rescue Report follows states.rescueReport. Both also join the LockInterface list, because a rescue, like a conversion, drives the decoder and shares session state, so neither should start mid-run. When the run finishes, ApplyEnabled restores both from the current states, probably through the same unlock path the other items use. A test should pin down three things: Rescue Scan follows whether a recording is loaded, Save Rescue Report stays disabled until a rescue has run, and both are off while the interface is locked.